A fuzzed input whose contours run over the same edges twice comes out of the clipping layer wrong. Clipper's union gives rings that cross, so the result falls about 4,949 px² short of the true even-odd area. Both union and tristrip output should match the exact even-odd area on such degenerate input, and the contract checks should still hold.

Today `execute` runs Clipper 6.4.2 once, with `StrictlySimple` off and even-odd fill on both sides, and returns whatever comes back. On degenerate input, such as edges run over twice or overlapping collinear edges, Clipper can emit rings that cross. Their signed areas then no longer add up to the even-odd area, and nothing catches it. Turning on `StrictlySimple` is no fix: the existing comment already says it gives contours with the wrong turn. So I keep it off and check the answer instead. I feed the solution back through a fresh Clipper as an even-odd union. If `areaOf` the result matches within a tight relative tolerance plus one unit, the first answer stands. Otherwise I take the new result and try once more, for at most two extra passes. An empty solution skips the check, and a failure in any pass still returns false.

The test should pin down the fuzzed polygon. It needs `expectContract` on the union, and both the union area and the tristrip area should come within 1e-4 of 10030170.904943017, the value worked out by an exact sweep in rational numbers. The tristrip path probably goes through the same `execute`, so it should gain the fix too.